The memory accounting does not count a chapter's room names. The list of names stays alive for the whole life of the chapter, so reports understate what a loaded chapter costs. That memory should be counted while the chapter lives and released from the count when it goes away.

Today the chapter class keeps m_roomNames, a std::vector<std::string>, next to m_folder and the room manager. The engine's memory account never hears about this storage. How large it gets depends on the chapter, one string per room, and it lives exactly as long as the chapter, so it is a blind spot in the totals. I want a member whose lifetime matches the vector's. It records the charge when the names are filled in and releases it automatically in the destructor. A separate manual add and subtract would be easy to forget on an early return or on reload. So I include aMemoryAccount.h and place an aMemoryCharge member right after m_roomNames.

The code that fills m_roomNames in the source file still needs a look. That is where the charge gets set. It should be reset or replaced if the names are ever reloaded, so the charge is not counted twice. The charge should probably cover the string contents as well as the vector's own storage. I also need to check whether the charge type can be moved or copied, in case the chapter class is. A test should load a chapter and check that the account grows by roughly the size of the names. It should then destroy the chapter and check that the account returns to its earlier value.